When someone presses OK in the scan options dialog and the settings file cannot be written, the options still take effect for the current run, but the program says nothing. This happens when the file or its folder is read-only, or when something other than a regular file sits at that path. On the next start the settings are silently gone. The user should be told which file could not be saved and why. A file that has a malformed line but still accepts the new values should not raise a false alarm.

Today `SaveSetting` opens a `QSettings` INI store, writes the value, syncs, and returns true only when the status is `NoError`. `saveScanSettings` writes all six entries, combines the results into a bool, and returns it. The caller in the options form ignores that bool. So a failed write is invisible, and even if the caller checked it there would be no reason to show. There is also a trap in `QSettings` itself. It reports `FormatError` when the existing file has a malformed line, even after the new value has been written. If the caller acted on that status, it would warn about saves that actually worked.

I'll add a `saveRefusal(application)` function that explains why the store cannot be written. It will reuse the rule that `AtomicFile::refusal` already applies to every file the program replaces, so a read-only file, a read-only folder, and a non-file in the file's place all produce the same wording everywhere. If the folder does not exist yet, the first save will create it, so that case is not a refusal. `SaveSetting` will check the refusal first and bail out. On a `FormatError` it will judge success by reading the value back with `GetSetting`. `saveScanSettings` will take an optional `QString *reason` and fill it when a write fails. If no refusal explains the failure, it falls back to a generic message. The options form will then show an exclamation box with the native path and the reason, and still accept the dialog so the settings apply for this run.

The test should cover four cases: a read-only file, a read-only folder, a folder in the file's place, and a malformed file that still takes the write. In every case the new TTL must be in force. The first three must show exactly one box containing the expected reason. The malformed case must show no box and must read back the new value.